The reader spells out English words in Japanese text letter by letter, or mangles them, instead of saying them the way they are pronounced. Add a listening option, "英単語を読む", that reads English words from their pronunciation. Like the other listening options, it should be toggled from the menu and kept in the saved settings file.

The session class holds listening options as plain bools in its option struct, each with a getter and a setter that goes through setOption: silentNotes, wordReadings, passOverMarks and readNumbers. readNumbers is the closest model. It carries a Japanese label comment, "数字を日本語で読む", defaults to false and sits just before the limits. I'll add readEnglish, defaulting to false, with readEnglish()/setReadEnglish() labelled "英単語を読む". Routing the setter through setOption probably gives it the same change notification the other options get.

Everything around it has to follow. The control binding gets a QAction toggled into setReadEnglish and checked from the session in showOptions. The settings file gets an "[English]" key that counts as on only at -1, matched case-insensitively like the others. It is saved after "[Numbers]" and before "[Talk]". The comment counting the settings lines before the skip entries probably needs a look. The filter options carry the flag and the installed lexicon, and English words are rewritten after the dictionary and before numbers. Tests should pin down the on-only-at-minus-one parsing and the exact saved file.